The exports test keeps its own hand-written lists of the names each built library should expose: the viewer plug-in, the earlier viewer plug-in, and the texture module. Those lists duplicate what the exports headers already declare. When someone adds or renames an entry point in a header, the test drifts out of step with it, or has to be edited in two places. The test should instead check each library's dynamic symbols against what its own exports header declares. It should also still confirm that the earlier build lacks only the one export it is known for.

Right now the test builds literal sets of names. The earlier viewer gets seven fogvl/fog entry points. The full viewer is that set plus FOGShowFogProperties. The texture module gets its six dlm names plus initialize. For each library it compares the set with the defined dynamic symbols read from the built file. The trouble is that these names already live in the exports headers under layer and texture, marked with FOG_EXPORT, and the header comment says the build reads them from there for the linker's list. Two sources of truth can disagree quietly. The test would then fail for the wrong reason, or keep passing against a stale list.

I plan to read the header at test time and pull out the names. A declaration starts a line with FOG_EXPORT, followed by a return type and then the name, ending at an open paren or a semicolon. A regex anchored at line start can capture the last identifier before that paren or semicolon, after a space, star or ampersand. This depends on each declaration naming itself on its first line, and I will say so in the comment. Multi-line parameter lists still work because only the first line matters.

The earlier build leaves out a block guarded by "#if !defined(FOG_EARLIER_BUILD)". When parsing for the earlier plug-in, I skip lines from that guard up to the next line starting with #endif. When parsing for the full build, I keep them. This is a simple line-prefix scanner, not a preprocessor. A nested #if inside that block, or an #endif elsewhere, would confuse it. That is probably acceptable for these headers, but it is worth checking that they don't nest.

I could have the build system pass the exported list to the test as a generated file or macro. That would just test the build against itself. Parsing the source the same way the build does keeps the test simple. Still, reading in the test means a broken path or a regex miss would give an empty set. If the library also exported nothing, the comparison would pass vacuously. So I assert that each expected set is non-empty, and I expect the ifstream to open, reporting the header path if it doesn't. The paths come from a FOG_SOURCE_DIR define, which the test target probably needs to supply. That needs a look in the build files.

Dropping the hand lists loses the explicit statement that the earlier plug-in differs by FOGShowFogProperties. I keep that as a separate check: the names in the full viewer set but missing from the earlier set must be exactly that one. If the guard parsing broke, or the block grew, this catches it. The old named LibraryExports struct can become an anonymous struct local to the test. The test name changes to say it checks against what the header declares.

The test should pin down three things. Each library's defined dynamic symbols equal its header's FOG_EXPORT names. No expected set is empty. The earlier build's only absence is FOGShowFogProperties. The fstream and regex includes are needed.